Remove the global `dmMain` pointer to the data module. `TdmMain` registers itself in it on construction and clears it on destruction, and callers also set it by hand. That creates hidden shared state. Everything that needs the data module should receive it explicitly, as `TfrmAlertServer` already does.

Today a global `TdmMain* dmMain` is declared in the header and defined in the implementation. The constructor sets it to `this` when it is still null, and the destructor clears it only if it still points at `this`. The server entry point and the form test fixture also assign it and null it by hand around the data module's lifetime. The configuration test checks that creating a `TdmMain` sets the global and that destruction clears it. Yet the main form already receives `dm` by reference, so the global is probably redundant. It also lets the first-constructed instance silently win when more than one exists.

I'll delete the declaration, the definition, the self-registration in the constructor and destructor, and the manual assignments in `runServerProgram` and the fixture. I'll also drop the two assertions about `dmMain` from the creation test. The rest of that test must keep pinning down that nothing is opened and no files are written. Before building, I still need to search the project for any remaining reader of `dmMain` that has to be given the instance explicitly instead.